Storing a real into a 32-bit float attribute goes through two range checks that disagree. The CATT_STRU SetValue path compares against FLT_MAX. That rejects 3.4028235e38, the usual written form of FLT_MAX, even though it rounds back to FLT_MAX. Both paths should accept exactly the values that do not become infinite as floats.

In storeField, the JSON path refuses a finite real whose magnitude is at or above a file-local kFloatOverflow, 0x1.ffffffp+127. That is the smallest magnitude that rounds to infinity. CATT_STRU::SetValue checks std::fabs(*real) > std::numeric_limits<float>::max() instead. So SetValue returns OutOfRange for 3.4028235e38, which storeField accepts, and the two paths disagree. I want one definition of the rule. I'll move the bound into a constexpr fitsFloat next to the little-endian helpers in the legend namespace, written as -kFloatOverflow < value < kFloatOverflow, and call it from both places. Simply loosening SetValue's FLT_MAX comparison would leave two copies of the rule that could drift apart again.

NaN fails both comparisons, so fitsFloat rejects it. storeField still tests isfinite first and handles NaN itself. In SetValue, NaN keeps returning OutOfRange. The tests should pin three cases: 3.4028235e38 stores as bytes ff ff 7f 7f, -0x1.ffffffp+127 is refused, and 1e39 stays refused.